Queries that use NOT EXIST are slow. For every candidate start monad, the engine runs the whole object-block match into a throwaway straw list just to learn whether any object exists. A query whose only block is a NOT EXIST block gets no shortcut either. I want NOT EXIST checks to answer "is there such an object?" directly and quickly, with exactly the same results as now.

Today R_notexist_block builds a start-monad iterator and walks the block's skip list from there. At each member monad it calls R_object_block into a scratch ListOfStraws and returns no match once the scratch list is non-empty. That builds straws and matched objects only to throw them away. The per-candidate tests (first/last against Su, the monad set relation clause, the feature constraints on the loaded TQLObject) already exist as R_object_accepted for the topograph path. I'll replace it with one test, R_object_passes, that R_object_block and a new existence search both use. I'll add a one_range_fails flag so the search can also reject objects whose monads form one range. The topograph caller passes false, so its behaviour stays the same. An inline copy near R_object_block keeps the hot loop cheap.

The search needs the block's range in Su without building a SetOfMonads. So I'll pull the d..g computation out of ObjectBlock::getSMI into getSearchRange, which reports false under overlap. I'll also move the "monads" name test onto the clause. The old test was case-insensitive and the new one is an exact compare, so I need to check that monad set names are normalized before this point. Tests should cover NOT EXIST first-in-context and not, plus a lone NOT EXIST query with and without a hit.